Wherever addresses are listed, each entry shows the raw display text: thirteen pieces, each followed by a comma, with runs of empty commas and a person's name cut into separate fields. It is hard to read. The lists should show the address the way a person reads it, with empty parts dropped, the name parts and the post code with town kept together, and the rest separated by commas. The display text must still identify the address.

The display text comes from AddressDisplayTextExpression. It is short name, name, title, first name, surname, title after, street, post code, town, state, IČO, DIČ, second name, each followed by ",". The lists show it as it is. I am not changing that text, because other code probably matches rows by it and it has to stay the key. Instead I want a pure helper that turns one display text into a readable string for the list to show. It splits on commas and trims each piece. It joins the title, first name, surname and title after with blanks, and the post code and town with a blank. IČO gets an "IČO " prefix when present. It then orders short name, name, second name, person, street, town, state and IČO, drops empties, and joins with ", ". DIČ is left out of the readable text.

The tricky case is a name that itself holds a comma. That shifts every later piece, so anything past index 12 would be lost. I collect those trailing pieces and append them joined by commas rather than drop them. A trailing empty piece left by the final comma falls out with the other empties. The places that show address lists still need to call the helper; probably the address frame in the note editor is one. A test should cover a person, a company, empty pieces and a name with a comma.